The host test's table of tarq.dll exports is declared by hand in its header: function-pointer shapes and short member names like ALLOCVAR and GETCONST. This can drift from the prototypes in tarq.h. The test should call each export by its real TQ_ name, typed by the prototypes in tarq.h.

Right now the header declares its own function-pointer typedefs (Fn_I_II and the rest) and a struct of short-named members that the loader fills by name. So the host test trusts a second copy of every signature. tarq.h's prototypes are already held to the export table by check_vba_module.py, so the table should come from tarq.h and exports.h. Then the members carry the export names, TQ_ALLOCVAR, TQ_SETPRECISION, TQ_GETCONST, TQ_GETGLOBALERROR and so on. Every call site in the host tests has to be renamed to match, including the detached-console check in this file.

This file's checks stay the same: precision 1000 on handle 1 returns 1001, TQ_ALLOCVAR gives a handle of 0 or more, constant 14 loads with 0, and the global error stays 0. Elsewhere the 32-bit probe blocks get shorter through host_Probe and host_ProbeArgs. Those still need to pin zero residue and the x87 push counts, and the build has to compile on both Win32 and Win64.